With the overview map shown, pointing at the map still makes the HUD's top-left block show the card of whatever planet lies in the scene behind it. The card should reflect only what the pointer actually points at, so the map does not leak hover picks from underneath.

Today `selectionBlock` feeds `cardPlanet` the result of `planetUnderPointer(mouseX, mouseY)`. That is a pure scene pick, so it ignores the overview map drawn over the scene. Mouse buttons already respect the map: `handleMouseButton` returns early when `handleMapMouseButton` takes the event, because nothing behind the map may be picked. The hover card needs the same rule. I don't want to copy an "is the map shown and does its rect contain the point" test into the HUD. Instead I'll call a map-aware pointer query from the overview map control header, `planetAtPointer`, so that one place defines where the map covers the scene. Whether that query also resolves map points to planets on the map itself still needs a look.

Edge cases. When the map is hidden, the result should match the old pick exactly. When no planet is found, the block still falls back to `selectionSummary`. The map's rect edges should agree with the check the click handling uses. A test should put the pointer inside the shown map, over a planet that lies behind it, and expect no scene card for that planet. With the map toggled off, the same pointer position should show the card again.